Building triangle adjacency in `CTriLevel::LevelBuildTriLinks` is slow and memory-hungry on large meshes. Every point keeps its own growable list of edges and of triangles, and every half-edge keeps its own triangle list. That means a very large number of small allocations, and each list is copied into the connects array one item at a time. Adjacency should be built with a small, fixed number of allocations. The resulting point, edge and triangle records and the connects array must stay exactly as they are now: the same positions, counts and ordering, and the same overflow warnings and failures.

Right now the second pass keeps `pointEdges` and `pointTris` as `TDatArray<TDatArray<uint32_t>>` sized by point count. Each `SHalfEdge` also carries its own `tris` array. `ListEdge` and `ListTri` push onto these lists. Then `AppendList` walks every list in record order: each point's edges, then that point's triangles, then each edge's triangles. It appends them to `connects` and checks each length against 0xFFFF. So the cost comes from one heap array per point, two per point in all, plus one per half-edge. They grow by repeated `AddItem`, and `connects` grows too. `SHalfEdge` also stops being a plain struct because of the inner array.

My plan is to gather each kind of list as a flat run of (owner, item) entries in the order items are listed now, while counting per owner. Once the counts are known, I compute each owner's start position the same way `AppendList` did: point by point, edges and then triangles, and after that edge by edge. Placing the entries in a stable scatter pass keeps the order within each owner, so `connects` comes out identical. I considered sorting the entries by owner, but the counts already give the offsets, so a counting scatter is linear and trivially stable. Another option is a two-pass walk over the triangles, counting first and then filling, but that would repeat the edge lookups and the listed-at flags. A small class holding `mCounts` and a preallocated `mEntries` keeps all three kinds the same.

The entry storage needs a hard upper bound so it can be sized once. Each half-edge is listed at most once at its start and once at its end, which gives `edgeCount * 2` for point edges. Each triangle adds at most three entries to point triangles and at most three to edge triangles, so `triCount * 3` for each. Removing `tris` from `SHalfEdge` leaves it a plain aggregate. `CHalfEdges::Add` can then push `{start, end, opposite, false, false}` directly. The listed flags must start false because the struct no longer has default initialisers.

The old `ListTri` skipped a duplicate by comparing with the list's last entry. Without per-owner arrays, I keep a "last triangle listed" value per point and per edge. It has to start at 0xFFFFFFFF, not zero, or triangle 0 would be silently dropped from every list. The 0xFFFF checks move onto the per-owner counts, before anything is narrowed to `uint16_t`, and keep their warning texts. Positions stay `uint32_t` as before. Items are still narrowed to `uint16_t` on placement, as `AppendList` did. Edge numbers fit because `edgeCount` is already capped at 0x10000. Triangle numbers are narrowed exactly as they were before. I also cache `edges.Count()` as `edgeCount`, since it's used repeatedly.

The edge-record loop still reads `start`, `end` and `opposite` from `edges[e]`, so it is unaffected. `opposite` is still written in the second pass through references to the two half-edges. Points with no edges and no triangles get a zero count, and their list position is wherever the running position stands, as before. Triangles whose edge is `kNoEdge` still list only into point triangles, and they still set `edgeless`.

A test should build adjacency for several meshes and check that every record field and the whole `connects` array match expected values. The meshes should include one where triangle 0 touches many points, degenerate triangles with two corners on one point, an edge shared by more than two triangles, and isolated points. It should also confirm that the failure paths still trigger: too many edges, no number left for a missing edge, and a point or edge whose count passes 0xFFFF.